The simulated cameras deliver frames as fast as the simulation runs. Nothing models a real sensor's frame rate or the bulk link's bandwidth, so timing-dependent behaviour in the SDK cannot be tested. A camera's configuration should accept a bandwidth and a frame period, and both should be settable from the camera list, e.g. "52@40MB/s@15fps". Invalid values should be refused.

Today CameraConfig has only the identity, version and scene fields. makeCamera refuses a bad id pair, a version outside 0-0xFFFF or a bad scene. Triggered frames are queued and come out on the bulk pipe as soon as they are asked for. I am adding two doubles to CameraConfig: bandwidth in bytes per second and framePeriodMs. Zero means unlimited, which stays the default so existing tests stay quick. I am also adding a virtual setFramePeriod on CameraModel so a test can change the period at runtime. Putting the period on the model fits because the camera stamps each queued frame with its ready time. Bandwidth is a property of the link and is probably applied by the bus side instead. makeCamera must reject a negative bandwidth or frame period, and I update its comment to say so.

A frame triggered sooner than one period after the previous one is held until the period has passed. A test should trigger three frames at once, with a 40 ms period and 50 MB/s. It should check that the reads take at least two periods plus one frame's transfer time. The list parser's speed suffixes need their own tests for the bad cases too.